In station mode the firmware file is checked once at startup, but later rounds go back to the file on disk. If someone edits or replaces the file during a long run, later boards can get bytes that differ from what was checked against the expected SHA-256. Every board in every round should get exactly the bytes that were checked at the start.

Right now `RunStation` calls `CheckImage` and `HashProblem` up front and reports any problem through `FileProblem` with no boards. After that, each round builds a `BatchJob` that carries only `job.file`, the reading options and the expected hash. `FlashBatch` then checks the path again, and the workers are handed the path as well, so they probably reopen it. The startup check therefore guards nothing: a file that changes between rounds is flashed as it is on disk. Re-hashing every round would catch a change, but it would stop the station partway through. I would rather fix the bytes once. So I load the image into memory a single time, seal it with its facts and hash, and pass a pointer to it through `BatchJob`. `FlashBatch` stops checking anything and just reports `Started` from the loaded image. Workers get the image as input rather than a path. The shared load-plus-hash step is put in one helper for both station mode and `RunFlash`, which now loads after the transcript check.

The loaded image is a local in `RunStation`, so it outlives every round. In `RunFlash` the pointer stays null until the load succeeds. In station mode the board list is empty when a problem is reported, because no boards are known yet. A test should rewrite the file between two station rounds and confirm that the second round still sends the original bytes and hash. It should also confirm that a hash mismatch at startup returns the firmware-missing code before waiting for any boards.